Unticking "Allow Cheating" leaves some cheat items enabled, such as the speed hint, show solution, solve piece, find/fetch piece and the neighbour items. Aids reached some other way still run and count as cheats. With cheating off, every cheat item should be disabled and every aid should do nothing.

In this file, kCheatCommands lists only Hint1, Hint2, RightWayUp1, RightWayUp2, Solve1 and Solve2. So switching cheating updates only those. SpeedHint, ShowSolution, SolvePiece, FindPiece, FetchPiece, ShowNeighbor and FetchNeighbor keep whatever state they had. I'll extend the list to the full set. Disabling items isn't enough, though: a shortcut, or a pop-up menu opened before unticking, can still reach an aid. So each aid (Hint, FlashSolution, SolveOnePiece, the neighbour aids, RightWayUp, AllRightWayUp, AutoSolve) must return early through a CheatAllowed check. PreparePiecePopup should also enable ShowSolution and SolvePiece only when cheating is on.

One catch is SetRotating. When rotation is switched off with pieces still turned, it offers to turn them all right way up, and it calls AllRightWayUp. With the new guard, that would silently do nothing while cheating is off. So I'm splitting the work into TurnAllRightWayUp, which is unguarded, and calling that from SetRotating. Tests should cover three things. Toggling cheating must flip every item. Each aid run with cheating off must leave the cheat count, auto-solved flag, piece places, rotation, undo and flashes untouched. The rotation question should still turn pieces with cheating off.